The lesson player does not block the main window, so a student can open another lesson while a part is still playing. When that happens, the replay after a dropped connection and the move to the next part at a part's end both go wrong. They look at the disk panel as it is now, which is the other lesson's disks, and play those instead. A replay or next part should stay with the lesson that was actually being watched, as its disks were shown when the student clicked.

Today imgDisk_Click builds a PartLinks whose replay and next callbacks simply call imgDisk_Click again with a disk index. It finds the next part by scanning the panel for the next non-hidden disk after the clicked one. Each re-entry reads everything live from the panel: the lesson key from openedLessonKey(), the class from selectedClassIdentifier(), the file from the disk's tag, and the player choice from optWMP. So if the student opens another lesson while the player runs, the tags have changed under us. A replay of "12345.mp4" becomes a replay of whatever sits in slot 2 now.

The fix is to take a snapshot at the click. I'll capture the lesson key, class identifier, media-player choice, and the list of files. The list starts with the clicked disk, then adds each shown disk after it up to kDiskSlots. A new playPart(lesson, part) does the playing, and the callbacks capture the snapshot by value and call playPart with an index into it. The next part exists only while part + 1 is under the file count. I could keep indices and just freeze the tags. But the key, class and player option drift the same way, so one struct holding all four is simpler. The QPointer guard stays, so a callback after DiskPlayback is gone does nothing. The clicked disk is always included even if hidden, which matches the old behaviour of playing whatever index was clicked. The header needs the struct, the playPart declaration, and the QString and QStringList includes.

A test should click disk 2 with disk 4 also shown, then retag both slots as if another lesson opened. It should then force a network error after some progress and check that "12345.mp4" replays. Finally it should request the next part and check that "22222.mp4" plays, not the new tags.